Starting the GPX logger twice within the same second, or with a filename handler that picks an existing file, can overwrite a track that was already recorded, so earlier points are lost. The logger should never replace an existing file. A name that is taken should get the next free "-1", "-2", … suffix before ".gpx". The handler should see that free name, and the earlier file should stay whole.

Today `start` builds "<fileDir>/<yyyymmddhhnnss>.gpx" from the UTC time, passes it to the filename handler, and opens whatever name comes back. The name only resolves to seconds, so a stop followed quickly by a start reuses the same path. A handler can also return a path that exists. Either way the open probably truncates the file, and the earlier track is gone. I want the logger to check before it opens. If the name exists, it tries "-1", "-2" and so on before ".gpx" until one is free. That free name is what the handler receives. The handler's answer must go through the same check, because a handler that returns an existing file would otherwise bring the problem back. Adding a suffix is better than failing with FileError, because a logging run should not be refused just because the last one ended in the same second.

The test runs three start/add/stop cycles in a row. The first file must keep its 09:06:00 point and end with the footer, and the "-1" and "-2" files must hold the later points. A handler then returns the first path. It should have seen "-3", `openFilename` should be "-3", and the first file must read exactly as before. The class comment needs a line on the suffix rule.